The command-line tool has no way to choose how many worker threads the particle swarm uses, neither for `solve` nor for `example`. The solver options already accept a thread count, but the CLI never sets it. Users who want to limit CPU use on a shared machine, or use every core, cannot control this. I want a `--threads` option, with `-j` as a short form, on both run commands. It should default to the machine's hardware threads and reject silly values. The help text should tell users that, without a time limit, the resulting plan does not depend on the thread count.

Today `RunSolve` copies the method, time limit and seed from `RunOptions` into the solver options and leaves the thread count at the solver's default. There is no thread setting on `RunOptions`, so the swarm's parallelism is whatever the library picks. I will add a `threads` field to `RunOptions`, register it in `AddRunOptions` so both `solve` and `example` get it, and pass it through as `options.threads` next to the seed.

For the default I want the hardware thread count, because that is what most users expect from a `-j`-style flag. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I map that to 1. I also clamp it to 256, so the default always passes the same `CLI::Range(1, 256)` check that user input goes through. A small helper computes this, and the help string uses the same value so users see the actual default on their machine. The option stores an `std::int32_t`, which matches the clamped value.

The help text makes a promise: without a time limit, the plan does not depend on the thread count. I am leaning on the solver's determinism here. The gap-table changes that come with this work let cloned managers share immutable rows and detach them before any write, so copies used by separate workers do not step on each other. With a time limit, how far the search gets depends on speed, so the help text does not promise anything in that case. The usage comments at the top of the file also need `--threads N`. That makes the `example` line long, so I will wrap it.

Tests should check three things. First, `--threads` and `-j` parse on both subcommands, and 0 or 257 are rejected. Second, the value reaches `options.threads`. Third, a run with a fixed seed and no time limit gives the same plan with `-j 1` and `-j 4`. The fallback to the default when the flag is omitted should probably be checked indirectly, by confirming that the help text shows a value of at least 1.